Script objects can grow after they are created. One example is a text rendered anew into a larger picture. The collector only hears about native memory when an object is constructed, so growth from later method calls goes unreported and garbage builds up. Methods need a way to report growth, and the collector should be stepped for it once the call returns.

Right now the debt lives in a function-local static behind CollectorDebt(). TellCollectorOfNewObject overwrites it, and StepCollectorForNewObject reads it, zeroes it and runs lua_gc with LUA_GCSTEP inside Protect, keeping any error for the end of the call. Only ClassConstructor calls that step, so a method that makes its object hold more has nowhere to report it. I'll move the debt into a shared detail::collectorDebtKilobytes and add TellCollectorOfGrowth, which adds to the debt instead of overwriting it. The sum is done in int64_t and capped at the largest int so repeated growth cannot overflow, and non-positive amounts are ignored. I'll rename the step to PayCollectorDebt, since it now serves both constructors and method calls.

Rather than have every growing method step the collector itself, FinishNativeCall pays the debt whenever it is positive, before raising any kept error. The object's table is still on the stack at that point, so it cannot be collected during the step. The constructor's own explicit step then goes away. It keeps zeroing the debt when it pushes nil for an unmade object, so nothing is stepped for an object that never existed. Tests should check that growth adds up rather than replacing the earlier amount, and that debt is paid exactly once per call.